When a figure is opened in the modeller with its skeleton shown, point mode should let me give the selected points to a bone by clicking that bone's label. Each bone needs a label drawn at its position. Clicking a label with nothing selected should say "No points to assign". With points selected, the click should make them follow that bone. Without this, rigging a figure's points to its skeleton is awkward.

The modeller reaches the vehicle editor through a set of hooks that the vehicle editor installs in InstallVehicleEditorHooks. These already cover the bone hierarchy check, bone updates and the skeleton's bone list. None of them gives the positions of the bones. Without positions, the modeller probably cannot place a label on each bone in its view, so point mode has nowhere to click. I plan to add a bonePositions hook and point it at TableBonePositions. That keeps the modeller reading bone data through the existing hook table, in the same way as the other skeleton queries, rather than linking it straight to the vehicle editor's tables.

The label click has two cases. With no points selected, it should show the "No points to assign" box and change nothing. With a selection, every selected point's bone field is set to the clicked bone. The labels only make sense when a skeleton is attached and the modeller is in point mode. How they behave in other modes, or when no skeleton is given, still needs a look.

The test opens the modeller from the menu entry on the first human model, passing its skeletonIndex. It puts the camera at a fixed heading, pitch and position so the labels land predictably. It switches to point mode with 'P' and asserts that a FOREARM label exists. It clicks that label once with nothing selected and expects the message. It then selects all points with 'A', clicks again, and checks that every point in the model now has bone equal to FOREARM.